At present the main window's only route beyond itself is to the book list, and that route is wired up inline in main. There is no way to reach the installation window from the main window or from the book list, or to move back and forth between the two. We need navigation that works like the original manager: from the main window the user reaches either the book list or the install window, and can move between those two. Only one window should be in front at a time. Also, if the program dies during a book installation, the half-staged files it leaves in the download folder should be cleared away the next time the program starts.

Right now main connects frmPrincipal::ajudaPedida and frmPrincipal::livrosPedidos straight to lambdas. The livrosPedidos lambda builds a books::frmAbrirLivro, sets WA_DeleteOnClose, and connects its help request to mostraAjuda. It then calls carrega. If carrega fails, it resets strNomeForm to "frmPrincipal", deletes the window and shows the missing-file message through box. Adding an install window the same way would mean a second copy of that lambda, plus cross-links between the two child windows, all sitting in main. That does not scale.

So I'm moving the "who shows which window" logic into a shell::Navegacao object. It takes the platform, shared state, drives, message box, the main window, the program folder, the help callback and the exit callback. It exposes abreLivros and abreInstalacao. Each window shows itself in its load step, hides the main window and unloads the other. The shared failure path (drop the window, let the main window explain what is missing) lives in one private falhou helper. main now constructs Navegacao, and Navegacao takes over the connections that main used to make. The ajudaPedida hookup for the main window probably belongs there too, so I need to check that it isn't lost. The books header include goes away from main.

Install staging is new. An interrupted extraction can leave leftovers in the download folder, so at startup I call install::BookStaging::cleanUp on the Unix form of strPastaDownload. Tests should check that cleanUp removes stale staging and leaves finished downloads alone. They should also check that opening one window unloads the other, and that a skin-load failure returns the user to the main window with the message. The test main now creates a QCoreApplication so flows that wait in an event loop, such as an extraction, can run.